In learning mode, a wrong answer brings up a feedback box in the quiz window. It shows the verdict, the right choice and the set's explanation, and then a fixed line telling the player how to go on. For some questions in some language sets, this text is probably longer than the box can hold and gets cut off. Players then lose part of the explanation, which is the whole point of the mode. The explanation should always fit, and the hint should never push it out.

Today feedbackText always adds the "press Enter, space or click to continue" line after the explanation, and QuizFeedback::present sets that whole string as the label text. The hint costs at least one more wrapped line. A long right choice plus a long explanation can then run past the label's contents area. I am dropping the hint from feedbackText, so it returns only the verdict, the right choice and the explanation. present then adds the hint only when text plus hint, word-wrapped inside contentsRect less the margin, is no taller than that area. Otherwise it shows the text alone. The hint always goes into the tooltip and the accessible description, so screen readers still announce it. I prefer this to shrinking the font or growing the box, because it keeps the window layout fixed. The header comment on feedbackText needs updating to match.

The test pins down that the explanation alone always fits. For every set and each of the first 30 questions in gm1_data.txt (six lines per question, choices at offsets 1 to 3), I take the longest "n) choice" as the worst case, pair it with the matching line of gm1_why.txt, and build the wrong-answer text. I measure it with the label's own font metrics against the same margin-adjusted rect that present uses. The failure message gives the question number and the pixel heights.